The six conversion modes are spelled out by hand in several places: the window's option-button list, the route table, the mode-selection flags, the report reader and the test captions. Adding or changing a mode means editing all of them and hoping they agree. The window should take its option buttons from one shared description of the modes.

Today the Converter constructor keeps options_ as a fixed array of six pointers to the Option1 to Option6 members, so option(mode) dereferences a pointer. The count and the order live only in that initializer. Meanwhile mode_selection.cpp has its own six-row table of showsOunces and emptiesValue flags, and the report loops from 1 to 6. Now that there is a shared modeTable whose rows carry each mode's optionButton name, the constructor can loop over modeTable and look up each button with control<QRadioButton>(std::string(mode.optionButton)). It can push these into a std::vector<OptionButton>, so option() returns the element itself rather than dereferencing a pointer.

I am keeping the named Option1 to Option6 members for the handlers that use them directly. The header has to switch from <array> to <vector>, and its comment should read "1 to modeCount". The order of options_ must follow modeTable numbering, because option(mode) indexes by mode - 1. A test should check that option(n) is the radio button named for mode n, for every mode.